Under the open ROMs profile, text given with --type is lost when a typed line starts machine code that keeps the processor busy. After LOAD"BUSY",8,1 and SYS49152, the following PRINT line never appears on the screen. Keys typed while the routine runs end up in the KERNAL's keyboard buffer, which keeps only ten keys and drops the rest. Typed lines should wait after each RETURN until the screen editor waits for keys again, so that scripted input works with ROM images and not only with the built-in KERNAL.

Today the typing pacer probably relies on keyboardWaitCount, the counter that grows while the machine waits for keys. Under ROM images that counter is nullopt, because the machine cannot tell. So the typer has nothing to wait on after RETURN and keeps feeding keys. While a SYS routine runs, those keys pile into the KERNAL's ten-key buffer, and everything past ten is dropped. A line like PRINT"AFTER ONE":PRINT"AFTER TWO" is longer than ten keys, so it gets cut.

I want two new machine queries. The first, typedTextPending, says whether typed text has not been taken yet: keys still to press, the loader's queue, or keys in the KERNAL's buffer. The second, screenEditorWaits, says that the KERNAL's editor is waiting for a key, its cursor blinking over an empty keyboard buffer, with nothing left to type. Both default to false in the base interface and are overridden by the C64 machine, and the front end exposes them as well. basicWaitsAtReady alone is not enough, because the editor also waits inside INPUT, not only at READY. Under the built-in KERNAL, screenEditorWaits stays false and keyboardWaitCount goes on counting the waits. The typer then holds each line after RETURN until the editor waits again.

The test builds a D64 holding a small routine at $C000 that counts X and Y down 256 × 256 times, eight times over, about 2.7 s. It runs with --warp, the or profile and a 20-second limit, types the load, the SYS and the long PRINT line, and checks that both AFTER ONE and AFTER TWO reach the screen. That pins down that no key of the long line is dropped.